The main window currently holds all of the link state itself: the last command code, the periodic command frame, the stop timers, the send and navigation timer ids, the link state and the INS serial handle. This makes the window class hard to read and hard to test. The link and sending logic should live behind its own object, reached from the window through a single accessor. The tests that inspect this state, including the settings-dialog joystick and language checks in this file, need to keep working against the new home without any change to what they assert.

Today the tests reach straight into the window for the sender's state. In this file the joystick button checks reset `w->m_lastCmdCode` to 0 and then call `onJoystickButton`. They expect 0x71 for the button bound to the centre command and 0 for an unassigned button or one out of range. The language switch expects 0x37 after `switchLanguage(1)`. Other test files read `m_cmdStopTimerId`, `m_zoomStopTimers`, `m_sendTimerId`, `m_navTimerId`, `m_linkState`, `m_insSerialHandle`, `m_cmdFrame` and `m_lastBuiltCode` on the window in the same way. All of that belongs to the link, not to the UI.

I am moving those members into a link object and exposing it as `w->link()`, which returns a reference. The other choice would be to keep forwarding getters on the window for each field. That keeps the window as wide as before and hides where the state actually lives. A single accessor gives the tests one clear path. In this file each `w->m_lastCmdCode` becomes `w->link().m_lastCmdCode`. The values asserted stay the same: 0x71, 0 and 0x37. Those values are the behaviour being protected.

The moved state brings some effects to check. Timer registration is one. A test that lists 40 ms timers through `registeredTimers` has to query the link object instead of the window, because the timers now belong to it. The dialog still sends its commands through the window, so I need to make sure that path now ends in the link and that `m_lastCmdCode` is set there. Otherwise the 0x71 and 0x37 checks would fail quietly. The unassigned and out-of-range buttons must still leave the code at 0. Several tests open a UDP link by filling in the connection form by hand, so I want a shared helper, `OpenUdpLinkTo`, to remove that duplication. Some files may keep the inline form, which is fine as long as they read `link().m_linkState`.

The tests should pin down three things. Joystick button actions reach the link's last command code. A language change sends the OSD command through the link. The stop timers, the zoom stop timers and the send and navigation timer ids are all observable on the link and behave as before: held buttons schedule no timed stop, one-shot commands do schedule one, and the timers clear within the same timeouts as now. The friend access the tests rely on probably has to be granted on the new class as well.